The simulated simulator's AI-object calls each carry their own copy of the same logic. Setting a flight plan, removing an object and releasing control each look the object up and answer UNRECOGNIZED_ID when it is missing. Removing an object (both by client request and when the test harness takes it away) repeats the same multi-table cleanup and "objectremoved" notification. These copies can drift: a table added later could be cleaned up in one path and missed in another. I want each behaviour written once, so all the calls stay consistent, with no change in what clients observe.

Right now `setFlightPlan`, `removeObject` and `releaseControl` each call `objects_.find(objectId)`. On a miss, each sends `SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID` with index 1 and returns `S_OK`. On a hit, each works on `object->second`. `removeObject` and `takeAway` both do the teardown by hand: read the kind, erase from `objects_`, `creators_` and `listedFrom_`, then call `sendObjectEvent("objectremoved", ...)`. The teardown is the part most likely to diverge, because any new per-object table has to be remembered in two places.

I'll add two private helpers. The first looks up an AI object in `objects_`, sends the exception itself on a miss, and returns a pointer to the state or null. The second does the full removal and quietly ignores unknown ids, as `takeAway` already does. I'm not reusing `findObject`: it also resolves `SIMCONNECT_OBJECT_ID_USER` and the user's own id to `user_`. These calls never accepted the user before, and quietly starting to accept them would change behaviour. The helpers assume the caller already holds `mutex_`, which all four callers do.

In `removeObject` the order stays the same. The existence check and its exception come first, then the `createdBy` check with `ILLEGAL_OPERATION`, then removal. The removal helper looks the id up again; that costs little and is harmless under the lock. `setFlightPlan` keeps its `LOAD_FLIGHTPLAN_FAILED` path at index 2 and writes `flightPlanPath` through the pointer. Tests should check three things. First, each of the three calls on an unknown id produces UNRECOGNIZED_ID with index 1 and changes nothing. Second, both removal paths drop the object from every table and send exactly one "objectremoved" event with the right kind. Third, `takeAway` on an unknown id sends nothing.